The build's catalogue key text is parsed again every time something needs the trust: the flash run, the file target, the version text, notes, doctor and the window. Parse it once at the program's start and share that one result, so every part agrees and the repeated work goes away.

Today Environment carries the raw catalogueKey string. Every consumer calls catalogueTrustFromKey on it at its point of use. In this flash class that happens twice: once in the constructor to give m_preparation its keyBuiltIn, and again in the keyBuiltIn() helper. Other commands (file target, versionText, notes, doctor) repeat the same parse, and AppDelegate takes the string and parses it in its own initialiser. The key never changes while the program runs, so parsing it over and over is redundant and spreads the parse across many places.

I'll store a CatalogueTrust in Environment in place of the string. Environment's header then needs the trust header. The entry points (runOnConsole, the GUI main, the demo, the test fixtures) call catalogueTrustFromKey once and pass the result in. AppDelegate's constructor takes a const CatalogueTrust& that defaults to empty. In this class both uses then just read environment.catalogueTrust.keyBuiltIn. Tests should check that keyBuiltIn and the version key text still follow the configured key.